Find Previous in a large document is slow when the caret sits near the end. It takes longer the further the caret is from the start, and a 50 MB file can stall the window noticeably. It should respond quickly, ideally under 100 ms. It must still find the correct previous match, including one far behind the caret.

Today `lastBefore` in `FindBar::find` runs `expression.globalMatch(haystack)` from offset 0. It walks every match until one starts at or after `before`, and keeps the last non-empty one. With a pattern like "." and the caret at the end, that means iterating over every character of the document, which is why the cost grows with how far the caret is from the start. I will instead search a window that ends at `before`: first 64K characters, then four times larger each round, until a window holds a non-empty match or the window reaches offset 0. Reversing the regex or scanning backwards is not really possible with QRegularExpression, so windows are the practical route.

I snap each window's start back to a line start, the character after a '\n'. That way a match that spans the window boundary is not truncated, and anchors like ^ behave as they would from the true start of the line. It stays probably approximate for patterns that cross lines. A window starting at 0 is the full old search, so a missing match is still reported. The test should put matches far behind the caret, more than one window away, across many lines. It should then check that Find Previous lands on each in turn. A benchmark at 50 MB should check the time and that the position found is right.